The drag benchmark for the layout surface no longer measures what it claims. It moves the dragged area one LED per mouse move. Picture/text areas now move on the controller's grid of 8 columns, so a one-LED move probably does not move the area at all, and the figures would time moves that change nothing. The benchmark should drag a picture area by one grid step per mouse move, so every move actually shifts the area and repaints. Its comments and printed heading should say this, so the figures stay comparable with the drag-step target.

Today dragSteps sends 300 mouse moves. Each one is s.zoom() pixels, one LED, and the direction flips every ten moves. It times each move from the event to the repainted surface, together with the thread's CPU time. That made sense while areas moved by the LED. The surface now places picture/text and dynamic areas on the controller's grid of doc::kColumnStep columns, and the surface tests now say pixel-precise moves are for noise areas. A one-LED horizontal move of a picture area probably rounds back to the same column. So most steps would repaint nothing, or only a cursor, and the numbers would look better than a real drag.

The fix is to move by s.zoom() * doc::kColumnStep pixels per step, taking the step size from the same constant the surface uses rather than writing 8 into the benchmark. That needs document/areagrid.h. I could switch the benchmark's areas to noise areas so that LED steps still count. But picture areas are what operators drag most, and the grid snapping is new work inside the drag path, so it should be measured. Ten steps of 8 LEDs each way need room. On a 256-wide screen that is 80 LEDs of travel from the starting point, and the back-and-forth pattern keeps the area roughly in place overall. I still need to check where the area starts, so that the first run of moves does not push it against the border and make the later moves do nothing. From kColumnGridZoom pixels a LED, the column grid also paints, so repaint cost now includes those lines, which is fair to include.

I'll update the header comment, the comment on dragSteps and the printed heading, so the output says "one grid step (8 LEDs)". The targets stay as they are. It would be worth confirming, at least by eye, that every step really changes the stored position.